When a till cancels a sale, the supervisor code and, for electronic sales, the cancellation access key are written to the sale row exactly as received. A value longer than its column can make the update fail or be stored badly. These values should be fitted to their columns, as the cancellation note already is.

In markSale the update values for the sale row are built from saleKeyValues. The cancellation note DSOBSCANCUP already goes through fitted("DSOBSCANCUP", ...), so it is made to suit its column before the write. CDSUPERVISOR is passed raw. For electronic kinds, which SaleCancellation::isElectronic decides, NRACESSOCANC and DSARQXMLCANCNFCE are also passed raw. An overlong supervisor code or access key coming from the till therefore reaches m_db.run untouched. Depending on the database, that probably fails the update or keeps a value that does not match its column.

The fix is to route CDSUPERVISOR and NRACESSOCANC through the same fitted helper, keyed by column name, so the column width stays in one place. I leave DSARQXMLCANCNFCE unfitted because it holds an XML document, and cutting it would corrupt it. Whether its column is wide enough still needs a look. A test should save a sale, cancel it with an over-width supervisor and access key, and check that the call succeeds and the stored values fit their columns.